The case library decides on its own when a review lock has gone stale. An archive's lock file makes the same decision separately, so the two rules can drift apart. They should share one rule. The audit trail's entry point also needs tidying, because its comment describes stamping behaviour it does not have.

Today `takeLock` treats a holder as stale when `now - holder.renewed >= ReviewLock::StaleSeconds`, or when the holder is on this host and a local `processGone` helper finds its pid missing through `kill` and `ESRCH`. A lock file already has this judgement, so I'll call `CaseLockFile::isStale` with its `processState` for the holder's pid. The library then follows the lock-file rule rather than a second copy of it. With that, the `<cerrno>` and `<csignal>` includes and the helper can go. Whether the shared rule uses `>=` at the boundary exactly as the old one did still needs a look.

Separately, the public `audit` only forwards to the private `appendAudit`. I'll move the body into `audit`, have `changeStatusInTransaction` call it directly, and drop the private declaration. Its header comment talks of the entry's own reviewer, host and time being replaced, but the function takes no entry. It should say that the entry is stamped with who and the library's current time. Tests should pin down three things: a lock on the same host whose process is gone counts as stale, a silent lock past `StaleSeconds` counts as stale, and status changes still write an audit row.